Native commands from the page should only run for the app's own document, and the current check doesn't hold up well. It looks at the page's address, not the document actually on display. A page from elsewhere that calls the bridge gets a refusal naming its own address, which confirms the bridge is there. Foreign documents should get no reply at all. Malformed arguments, including odd save-dialog options, should come back as an ordinary error reply. They should never crash or half-apply, and how page input is read should be testable without a running window.

Today `PageBridge::invoke` checks `page_->is_own_origin(page_->url())`. When that fails it answers the call with a failure that names the command and the page URL. There are two problems. First, `url()` can name the address the page is heading to rather than the document that made the call, so the check may judge the wrong thing. Second, the refusal itself tells a foreign document that the bridge exists. The app page now has `shows_own_origin()`, which checks the current history entry, meaning the document on display. I want `invoke` to use that and simply return without calling `answer` when it fails. A silent drop is intended: the caller learns nothing. `AppWindow::return_home_from` already sends the window back home when something like about:blank slips past navigation filtering.

Argument handling is the second need. `invoke` parses `args_json` inline with `parse(..., nullptr, false)` and only reports "not JSON". Nothing checks that the result is an object. Then `open_save_dialog` digs into it with `args.value("options", ...)`, `filter.value("extensions", ...)` and `text::string_field`. nlohmann's `value()` throws on a non-object, so a filter that is a string or number, or args that are an array, end in an exception inside the Qt slot instead of a clean reply. I'm moving decoding into page_input: `decode_call_args(name, text)` returns either the JSON or an error string, which `invoke` passes straight to `Reply::failure`. `decode_save_dialog_options(args)` returns a typed `SaveDialogOptions` with `filters` (each with `name` and `extensions`), `default_suffix` and `default_path`. The dialog code then only formats strings and has no JSON type checks left. I could have added more `is_object()` guards inline, but that would keep the rules buried in Qt code that tests can't reach without a widget.

The edge cases live in the decoders. `default_suffix` has to match the old rule: the first string extension across all filters. Extensions that aren't strings are skipped. A filter with a missing or non-string name still produces a label, as `string_field` did. A missing `options` means no filters, no suffix and an empty default path, and `absolute_default_path` still handles the empty and bare-name cases. If `decode_call_args` rejects non-object args, I must check that every existing command really sends an object, probably through the page's invoke wrapper.

Along the way `to_qstring` switches to `text::dump_json`, which the shell now uses for the settings script and emitted events. That puts all JSON handed to the page through one serializer. I need to confirm `dump_json` keeps the replace-on-invalid-UTF-8 behaviour the old local dump had, or a bad string from native code could throw here. The include of page_input.hpp comes in, and nothing else in this file should need to change. The shell-operation checks and command dispatch after decoding stay as they are.

Tests should target the pure functions. `decode_call_args` should give an error for non-JSON text that names the command, and give the value back for valid input. `decode_save_dialog_options` should get a filter that is not an object, extensions mixed with numbers, missing names and missing options. For each it should produce the expected filters and first-string suffix without throwing. For the bridge, a call from a foreign document should get no reply.